When the password dialog opens from inside the handler for a device's answer, datagrams arriving on that same endpoint are still read and handled while the dialog is open. That means handlers re-enter one another and answers can be processed out of order. The wanted behaviour: while such a dialog is open, only that dialog's endpoint waits. Other endpoints are still heard. Once the dialog closes, whatever waited is handled in arrival order. The command sender may give up on its unanswered read during this time, but typing the password and saving new settings must still work end to end.

The end-to-end test for the password dialog currently asserts the opposite of what I want. It opens the dialog and keeps it open for about three seconds. Meanwhile five talker sockets send "Z talker N" to the workstation on port 1010, and the test expects every one of those lines to show up in the memo while the dialog is still open. It also expects at least two answers from 10.77.128.63 on port 65500, meaning the answers to the sender's resends of the password read. In other words, it pins down that the dialog's own endpoint keeps being serviced inside the modal loop. That re-entry is the problem. The dialog is opened from within the handler of the device's answer, so handling more traffic on that endpoint nests handlers inside one another and can reorder them.

The new contract keeps the endpoint that owns the open dialog held, while other endpoints are still heard. For the talkers, the test should now check that none of their lines appears while the dialog is open. After the dialogs close, the test waits for the last talker's line and checks that talker 0 comes before talker 1 in the memo. That pins down ordering as well as eventual delivery. Two talkers are enough for an ordering check, and the talker sockets are now aimed deliberately at the held endpoint, so I drop to two and reword the comment.

A held endpoint means the sender never sees the device's answer to its read. So it resends and gives up. Inside the dialog I pump for 1200 ms, which is longer than three resends 250 ms apart. I then expect "Túl sok TAVOW hiba" in the memo captured during that window. After that I type the password and go on to the settings dialog, where I enter the mask 255.255.255.0. Pressing back, as the current test does, would not prove that the save path survives the sender giving up, so I drive the flow through to the end instead.

To check what went out on the wire, I read the emulator's journal from a mark taken before the double click. I wait until CSYER appears in what the workstation sent to 10.77.128.63, instead of pumping for a fixed time. Then I pin three things. The read command CSYRE with bytes 0x61 0x00 0x1E appears exactly TTavoCommandSender::kMaxSends times. Nothing else is resent. What remains is exactly CETSN followed by CSYER. Using the sender's constant instead of a literal keeps the test in step with the sender's limit. Since the test names that class, it has to include its header.

Because the waits are now pumpUntil loops on the journal contents, the fixed 200 ms pumps in journalMark and tavoSentSince are probably unnecessary, so I take them out. One edge case is the emulator writing its journal every 40 ms, which could leave the mark slightly behind. The mark is taken at a quiet moment after the earlier refresh, so I expect nothing sent to .63 at 65500 to fall between the real and the recorded position. That still needs a look if the count assertion turns out flaky.

Finally, I refresh with bbtn_tavorefresh and check that the device's mask cell reads 255.255.255.0, which shows the save really landed. The plain refresh stays at the end to confirm both devices are still heard. The file's header comment is reworded so it describes the held endpoint instead of claiming every datagram is read while a dialog is open.